The conversion curve draws one point per table row, but nothing checks which rows become points. An empty cell in the table is "no value", not a value of 0, and a curve that plotted such a row at zero would mislead anyone reading the SVG. The wanted guarantee covers every table and every pair of scales: a point appears for exactly the rows where both cells hold a value, in row order. It should also agree with the manual's example, where 65 rows of A.1 hold both HV and HRC.

BerechneKurve takes a Kurvenanfrage (table name, input scale, output scale) and returns a Kurve whose Punkte each carry the Zeile they come from. The loaded Arbeitstabelle exposes its cells through T(zeile, spalte), with rows counted from 1 to Zeilen. Judging by how the tables are read, an empty cell is probably held as 0.0f. The existing tests check the lines of conversion, but not which rows turn into points. That gap lets a row with one empty cell slip onto the curve as a point at 0.

I want a test that derives the expected rows from the table itself rather than from a hand-kept list. It walks every entry of the Werkstoffkatalog, loads its table with GeladeneTabelle, and takes every ordered pair of distinct columns, skipping a equals b. For each pair it collects the rows where both cells are non-zero and compares that list with the Zeile values of the curve's points. Comparing whole vectors, not just counts, pins down both which rows appear and their order. The failure message names the table and both scales so a mismatch can be found.

Because a table-derived check could in principle agree with itself and still be wrong, I also fix one number from the manual. A.1 with HV in and HRC out must give 65 points. Edge cases are a row empty in only one of the two columns, which must be left out, and pairs in both directions, which are covered by iterating ordered pairs. This is a test-only addition unless it exposes a fault in BerechneKurve, which would then need a look.